Downloads fail silently today, and they can store the wrong thing. When a transfer fails (a bad HTTP status, a transport error, no file, no network), the queue counts a failure but writes nothing to the log, so nobody can tell why a film is still missing. Worse, a 200 answer is trusted blindly. A captive portal's sign-in page gets stored in the video folder as if it were a film. Every failed download should leave one log line that says why it failed. A body that is not a playable film should be rejected rather than stored, so the film stays missing and can be fetched again.

Right now the completion callback in `Downloader::begin` runs on the network thread. It moves the temporary file into place only when `result.error` is empty, there is a temporary file, the status is 200 and the item was not cancelled. It then posts `finish(key, serial, stored)` to the main queue. `finish` only increments `m_failed` when nothing was stored. The no-network branch also calls `finish` with `false`. The only failure that leaves a trace is a failed move, which logs "cannot store". Every other failure is silent, and the old test even asserts that with "failed transfers are silent". Nothing looks at the body either, so any 200 response becomes a film file.

I'll collect the reasons in one place: a helper, `whyNotStored`, that returns an empty string when the result can be stored and a short reason otherwise. It checks in order: the transport error text itself, a missing status ("no HTTP response"), a non-200 status ("HTTP status N"), a missing temporary file ("no file arrived"), and finally whether the file is a film. For that last check I want the platform's `Images` service, so `Downloader` gains an `m_images` member copied from `platform.images`. The check calls `filmError` on the temporary file and wraps a non-empty answer as "not a film (...)". If the platform has no images service, the check is skipped instead of failing every download. The film check has to run on the network thread, because the temporary file only exists while `onComplete` runs. The header comment about what the network thread does must change to say it both checks and moves.

The reason travels to the main thread inside the posted lambda. `finish` takes it as a new `failure` argument and logs "Drovane: download of KEY failed: REASON" when the item was not stored and the reason is non-empty. When the move itself fails, `failure` is empty because the move error is already logged. That keeps each failure to exactly one line rather than two. The no-network path passes "no network". I prefer logging in `finish` rather than on the network thread. `finish` already ignores cancelled and stale-serial completions, so the log won't mention transfers the user has already dropped.

About cancellation: `cancelled` used to be folded into the big condition. Now I return early from `onComplete` when it is set. That skips the film check and the post entirely, because a cancelled item is already gone from the queue and `finish` would drop it anyway. I should confirm that skipping the post doesn't strand anything that expects a completion. `finish` already treats a missing key as cancelled, so it probably doesn't. Separately, `namesAFile` should reject an empty key, because an empty file name would name the folder itself.

The status test becomes a table where each case carries an optional body and the expected reason. The cases are 206, 304, 404 and 500; a transport error with a 200; no response; no file; and an HTML error page answered with 200, whose reason should start with "not a film (". For each case the test should pin down that the film exists only in the success case, that `finished` and the library's on-disk IDs agree with that, that the success case writes no log lines, and that each failure writes exactly one line starting with "Drovane: download of A failed: " plus the reason. At the end the partial folder should be empty, so rejected bodies don't pile up there.

That last expectation assumes the HTTP layer still removes the temporary file when it isn't moved, and the test will show whether it does. The test also needs the fake `Images` to recognise the sample film body and reject the HTML. Its message ("no picture stream in ...") becomes part of what the test matches.